The touch-screen search dialog ignores the host's own record filter. Opening a search replaces whatever filter the list had, so records the host deliberately hides, such as inactive observations, show up as choices. After the dialog closes, the search's filter stays on the list for good. The host's filter should limit what the search offers, and the host should get its filter back afterwards with the chosen record still current. The dialog should also say what is being searched, the space key should carry a caption, and keys that act on a row should not look usable when there are no rows.

Right now `applyFilter` assigns a fresh lambda to `m_list->OnFilterRecord` that tests only the folded search text against field 0 and the description field. Whatever handler the host had installed is overwritten and lost. The lambda captures only copies, so it is harmless after the dialog is gone, and that was the stated design. But it means the list keeps filtering by the last search after the dialog closes, and any record the host's handler would have excluded is offered to the operator. The existing test confirms this: after choosing, `RecordCount()` stays at 3 even after a `Refilter`.

My plan is to capture the host's handler once, in the constructor, as `m_hostFilter`. I take it whether or not filtering is on, because a host may install a filter and switch it on only later. The search lambda then captures that handler by value and rejects a record first if the host's handler rejects it. Only after that does it apply the needle. I prefer composing the two to toggling between them or copying the host's result set, because the list's filtering machinery stays the single source of truth. And since the search can only narrow what the host allows, the chosen record always passes the host's filter too.

Restoring belongs in a new destructor. It puts `m_hostFilter` back on `OnFilterRecord` and refilters only if `Filtered()` is on, since the dialog never switches filtering off. The host's handler could throw, and a destructor must not, so the refilter runs inside `platform::Application::guarded` and an error gets reported rather than thrown. `PesquisaPadrao` already deletes the dialog before returning, so the caller sees its own filter back at once. If the parent goes away first, the destructor has already run with it. The header comment that promised the filter outlives the dialog has to be rewritten to describe the new contract.

The rest is presentation. A `setSubject` sets the window title to "Pesquisar X", or just "Pesquisa" when the subject is empty. The painted label becomes "Pesquisar X:", elided so it never takes more than half the search field from the typed text. `PesquisaPadrao` gets the subject from `callSubject(parent)`, and the text editor dialog gets the same treatment for consistency. The space command gets the caption "Espaço" here and in the editor. The arrow keys and btnConfirmar go into a list that `loadRows` enables or disables depending on whether the rows are empty, since choosing already does nothing without a row. `setSubject` skips repainting when neither the subject nor the title changed.

One edge case: a host filter that is installed but switched off still narrows the search. The search switches filtering on, and the caller sees that state on return. Filtering is left as the search left it, consistent with "never switches filtering off".

The tests need to pin down several things. The old expectation of 3 records after choosing becomes 6 when the host has no filter, and stays 6 after `Refilter`. A new test installs a host filter that hides even NRORDEM values. It checks that the search offers only the host-visible rows and that typing narrows within them. It checks that the chosen record is current afterwards with the host-filtered count, and that toggling filtering off and on shows the host's filter is the one installed. It also checks that a switched-off host filter still limits the search and is intact after a cancel. The colour-reference test and the screenshot comparisons will probably need updating too.